The radio image's fixed offsets are written as bare numbers in many places. The clear counter is 501, the front model code is 64 and 65, and the back copy sits one before the last index. Every place repeats this arithmetic on its own, which makes it easy for the writer, reader, simulator and restore code to drift apart. I want each location defined once and every user to agree on it.

In this file, WriteFreshImage already uses layout::kModelIdFront for the front code. The back copy, though, is written with SetWord at data.imageLastIndex - 1. The fixed-byte table also lists the clear counter as a bare {501, 1, 0x00} entry. The same "lastIndex - 1" and "501" recur elsewhere: in the simulator's SetModelCode and InitialMemory, in ImageBytesMatchModel, in CodeCopyIndex, and in the DSC pane's entry count. The restore path checks bytes 64 and 65 directly. Those sites still spell out the offsets themselves, so nothing enforces agreement.

I'll make the layout header the single source of truth. It gets a kClearCounter constant and a ModelIdBack(lastIndex) helper, so the position stays relative to each model's image size rather than a fixed number. This file's table entry and back-code write then go through them, and the other sites move over to the same names plus SetWord and GetWord. The behaviour must not change. A test should pin down that ModelIdBack(ImageLastIndex(m)) equals the last index minus one for every model, and that a fresh image still reads back its model code from both ends and clears the counter byte.